Everything about the shown code file is spread across the application: which file is displayed, which entry it belongs to, and its source and executable information all sit in the shared records. Meanwhile, the code that shows an entry lives with the index tree handling. This makes the viewer hard to reason about and hard to test on its own. The viewer should own what it displays and answer for it itself. Showing an entry, or showing nothing for an entry without a file, should behave exactly as it does now. That includes when a very large file is left part-way through loading for another entry.

Right now ShowEntry in this file does several jobs. It sets the description text, using the language description at depth 2 or more and the node text otherwise. An entry with no file goes to ShowNoEntryFile. An unchanged file is skipped unless reload is set, checked against app.records.state.shownCodeFile. Otherwise it copies the path so a rebuild cannot pull it away, then calls LoadCodeFile. If the load is Overtaken it returns at once. If not, it sets the warning background unless the result is Shown, stores currentCodeFile, fills the admin labels from app.records.codeFileInfo, and sets the title and database info. ShowNoEntryFile clears the view, forgets the current file and resets the title. All of that state is about the viewer, not the tree.

I'll move both functions into the viewer's actions module and include that header here instead of the old one. ShowSelectedEntry stays in this file and keeps calling ShowEntry through the header, so the signatures don't change. The viewer itself will hold the shown file, the current entry file and the file info, reached through the main window's code accessor. A smaller option would be to relocate the functions and leave the fields in app.records. But then the settings code and the tests would still reach into shared records, and the point is for the viewer to answer for itself. The settings file's EntryFileShown, TakeCodeFont and title refresh must switch to asking the viewer. The code view tests must read the view, its file info and its current entry file the same way.

The path copy before loading and the early return on Overtaken have to survive the move exactly. A newer load shows its own title and colours. The tests should keep pinning single-insertion loading, drop handling and cleared file info. The benchmark should measure leaving a huge file mid-load: how long until the next entry's title appears, and how long until Escape ends the loop.